In the menu, the music and sound switches can only be toggled from the keyboard. There is no way to change their volume without a mouse. Left and Right, on the arrow keys or the numpad 4 and 6 keys, should lower or raise the volume of the switch that is lit, so keyboard players can set their levels.

Today keyprocess lets panels act first. While Menupanel is visible it calls menuKey(key) only when no panel is open, then returns. So every menu key, including Left and Right, goes to menuKey, which moves and presses the highlight. Nothing steps the volume. The switches are becoming VolumeSwitch objects with lights, and menuVolumeStep(step) steps whichever of music or sound was lit last. I route vk::kLeft and vk::kPad4 to menuVolumeStep(-1), vk::kRight and vk::kPad6 to menuVolumeStep(1), and send every other key to menuKey as before. The gamepad path in padprocess gets the same DpLeft and DpRight calls, so both inputs follow one rule.

An open panel still returns early, so a panel keeps its keys. One thing still needs a look: whether menuKey used Left or Right for anything, because those keys no longer reach it. A test should show that Left with the music switch lit lowers the music volume, that Up and Down still move the highlight, and that with a panel open Left changes nothing.